The viewer can only open a COMTRADE record as a separate .cfg/.dat pair. A record delivered as a single .cff file is refused as missing. Users need such single-file records to open when extended reading is enabled, so their data can be viewed like a normal pair.

Right now TComTrade::ChekFile only checks that both the .cfg and .dat of the record exist. LoadCfgFile takes just an encoding and parses the .cfg. The data path is always resolved as the record's .dat. A .cff record puts the configuration and data sections in one file, so it fails at the first check. The fix is to let ChekFile take an Extended flag, defaulting to false so existing callers keep their behaviour. With the flag set, ChekFile also looks for a .cff and remembers its path in fCffPath. LoadCfgFile then takes the whole TLoadOptions, parses the .cff head and records where the data section lies in fDataSection. CreateCharts later points the reader at the .cff with DataOffset/DataLength instead of copying the data out to a temporary .dat.

There are edge cases. When both a pair and a .cff exist, the .cff wins only if Options.Extended is set at load time. fCffPath has to be cleared on a non-extended check so a stale path does not leak into a later load. The form's caller has to pass the options through. A test should pin down several things: a lone .cff fails without the flag and loads with it, rows come from the right byte range, and a plain pair still loads unchanged.